The person-record coding and the answer decoder read their meal counts, meal-coding, credit and DT options from the process-wide link settings. They also report bad breakfast or dinner codes through a global flag and the error log. Because of this, the coding cannot be used or tested without first mutating global state and pointing the log at a temporary directory, and two different configurations cannot be coded side by side. The encoder and decoder should take the settings they depend on explicitly. The encoder should return the codes it refuses instead of logging them.

Today `DecodeAnswerBlock` takes only the block and a `useDT` boolean, and `DecodeMealDays` and `DecodeMealByte` take just the bytes. The breakfast count, dinner count and meal-coding switch come from `Settings()`. `EncodeCommand(buffer)` returns an int length, reads `Settings()` for the counts and for `CreditOn`, and sets the global `CodingError` when a breakfast or dinner code is out of range. That flag is cleared once the line reaches the error log. As a result, the answer-decode tests reset `Settings()` in SetUp and TearDown and assign `Settings().DinnerCount = 0` or the meal-coding fields inside the test body. The coding tests go further: they create a temporary directory, call `SetStartDirectory`, and parse the error log file to see which codes were refused.

The root of the problem is that the coding is not pure. Its inputs are hidden in a global and its outputs partly go to a file. I want a plain value type carrying exactly what the coding depends on: breakfast count, dinner count, meal coding, credit on, and UseDT. Its defaults should match today's link defaults, so 4 breakfasts, 6 dinners, coding and credit on, and DT off. A helper can derive it from `LinkSettings` for the production caller. `UseDT` belongs in the same struct rather than staying a separate bool. The decoder needs it next to the counts, and the test helpers then carry one object instead of two parameters.

One alternative is to keep the global and add overloads. That would leave two paths that can drift apart, and the tests would still need global resets, so I'll replace the signatures outright. For the error reporting, the encoder will return a result with `Length` and a list of rejected meals, each marked breakfast or dinner. The caller that owns the log writes "Spatne kodovani snidani" or "Spatne kodovani veceri". The day byte keeps the rejected digit as it was, so the encoded bytes do not change.

Every caller has to change with it. The link code that encodes requests and decodes answers probably needs to build the settings from `LinkSettings` and log the rejected meals itself; that still needs a look. The property-check helpers (`CheckDays`, `ReferenceLine`, `CheckPersonLines`, `CheckPersonRecords`) get the settings threaded through in place of `useDT`. In the decode tests, `Decode` takes the settings defaulted to `{}`, a small `WithDT()` builds the DT variant, and the `DecodeMealDays` calls pass `{}` or the loop's settings. The test fixture needs no setup at all. The coding tests drop their filesystem and log includes and hold a settings member they can modify locally, for example turning `CreditOn` off.

Edge cases need care. A dinner count of zero must still throw `EDivByZero` for every person record, even one with the raw-days flag, while a status block 'S' must still decode to one line under the same settings. With the raw-days flag the days pass through untouched and the breakfast and dinner strings are stars, whatever the settings. The length checks depend on DT: with DT on, two 24-byte records (48 bytes) are a bad length because 48 is not a multiple of 29.

Tests should pin down the points where settings matter. A round trip through encode and decode must hold across several configurations: with and without meal coding, and with counts 4/6, 3/5, 5/7, 1/1 and 2/2, each encoded payload being 40 bytes. The DT bytes must be appended for 'R' records and joined 'r' continuations. Credit must appear only on 'Q' when it is on. The rejected list must name the right meal. None of these tests should touch global state or the file system.